The ten credit kinds (director, producer, executive producer, composer, writer, screenplay, cinematographer, studio, genre, format) are each described separately in several places: the remove-resource form (twice), movie deletion in the main window, the test support catalogue, the crash test and a benchmark. Each copy spells out its own table, name column and key, with different bracketing and even different capitalisation. One list is wanted that the whole application and its tests share, so a credit kind is described once and cannot drift out of step between the place that writes it and the place that cleans it up.

Right now frmRemoveResource describes the credit kinds twice. Form_Load has a tuple array pairing each combo box with a bracketed table name such as "[tbl_Director]" and a name column such as "Director". It uses these to build a "SELECT * FROM … ORDER BY […]" query and to tell fill which column to show. cmdDelete_Click declares a local Kind struct with list, table, name and id. It repeats the same table and name strings and adds bracketed key columns such as "[Director_ID]". It then sets m_table, m_nameColumn and m_idColumn from them before calling DeleteRecord. Each of the other places that handle these kinds holds its own copy. The main window's deletion keeps bracketed tables and spells one name "Executive_producer", while the tests spell it "Executive_Producer". The benchmark goes further and works out the key from the name, with a special case for Screenwriter. That spread is the real problem. Any change to a credit kind has to be made in six places, and these copies already disagree on small points. That is probably harmless for SQLite identifiers, but it is exactly how drift starts.

I plan to put one description in a store Credits header. Each entry is a Credit with key, table and name, held in a std::array kCredits, plus named indices such as store::kDirector and store::kScreenplay. I will store the table and key without brackets. The crash script builds SQL with plain identifiers through arg, while the application code wraps them in brackets. Keeping the data bare and adding brackets where the SQL is built suits both kinds of caller.

In this form I will not loop over kCredits directly. Form_Load fills the lists in the order of their captions. cmdDelete_Click handles the kinds in its own order: director, producer, executive producer, screenwriter, writer, composer, cinematographer, genre, studio, format. Neither order is guaranteed to match the shared array, and moving to the shared list should not quietly change which list is handled first. So each method keeps a short array of std::pair values, one combo box with one index, in its current order. Each entry looks up its Credit at kCredits[index]. That lets me drop the tuple include in favour of utility, and the Kind struct goes away.

Inside the loops the brackets move. Form_Load builds "SELECT * FROM [" + table + "] ORDER BY [" + name + "]". cmdDelete_Click sets m_table and m_idColumn by wrapping the bare strings in '[' and ']'. m_nameColumn stays the bare name, just as it was, so DeleteRecord gets the same strings it gets now. The empty-value skip, the per-list Guarded call and the emptyText reset stay as they are. The actor list keeps its own query on qry_Actor, since it is not one of the ten credits.

Beyond this form, the main window's DeleteOrphanedCredit and DeleteMovieRecord need to switch to store::Credit and store::kCredits and add brackets around the table themselves. The test support's addMovie, the crash test's catalogue check and the benchmark's delete loop also need to read from the shared list. Their local copies go, and so does the benchmark's key guessing.

Tests should check that every combo box in the remove form is filled from the table for its caption, and that deleting a chosen value removes the row from the matching table by the right key column. The screenplay/Screenwriter pairing deserves its own check, since its table and name differ. A check that every kCredits key exists as a column of tbl_Movie_Title, and that every table has its name column, would catch a typo in the one shared place.